The main station form opens without putting the configuration pages' navigation into a defined starting state. Exchanges with the device also have no way to keep the UI responsive while they wait. Startup should set up the configuration navigation predictably, and long exchanges should let the form keep processing messages.

Today the TfmMainStation constructor fills FigurasCmd, calls ShowCmd(0u), then goes straight to SetGB(0), GBinv() and shows gbMenuFot. Nothing initialises the configuration menu buttons that the header now declares: btConfigConfigurar, btConfigZera, btConfigLer, btConfigBack and btConfigNavBack. Those buttons would start in whatever state the designer left them. NavConfig(bool arvore) is being introduced to switch between the flat configuration menu and the group tree. I call it with false before SetGB(0), so the initial page selection already sees a consistent navigation state. I also renumber the step comment to 19-21 so it covers the new step. I still need to check that NavConfig only touches controls that already exist at that point in the constructor.

Separately, the exchange link needs a hook it can call while an exchange is in progress, so the form keeps painting and handling input. I add ExchangePump, which just forwards to vcl::PumpMessages. Doing it this way keeps the VCL dependency in the form instead of inside the link code. I still need to confirm that the exchange interface in exchange.h declares ExchangePump as an override.

A test should check two things. First, after construction the configuration navigation is in its non-tree mode. Second, ExchangePump processes pending messages without doing anything else.